When a keyed list is saved to a file, its save opens the target directly and truncates it before writing. If writing fails partway, or the process dies, the old file is already destroyed and a partial one is left behind. Saves should replace the file only once the new contents are complete.

Right now TIntKeyedList<TItem>::SaveToFile creates a TFileStream on FileName in TFileMode::Create, streams into it with SaveToStream, and flushes. The create step truncates the existing file first, so any exception from SaveToStream, or a crash mid-write, leaves a short or empty file where a good one stood. TStringList::SaveToFile, WriteCoordSys, WriteFileBytes and TFileText::Write share the same pattern. TTVNodeItem and ReplaceFileWithCopy each hand-roll a sibling-file-plus-rename approach instead.

I will route all of these through one shared helper from core/AtomicFile.h, ReplaceFile, which takes the target path and a callback that writes to a TStream. That replaces a truncating TFileStream write in one more place, and keeps fsync and cleanup in a single spot. The template needs only the include and a lambda that captures this and calls SaveToStream. A test should make SaveToStream throw partway through and check that the previous file is still byte-for-byte intact. It should also check that a successful save produces the same bytes as before.